Setting digital options from the command line (the unit ID in hex, the trunking group call wait time, and the expert N7 error counter) does not reliably survive writing to the radio and reading back. Users expect these radio-wide digital settings to round-trip and appear in the Digital and Digital Expert sheets.

The CliTest case RadioWideSettingsSetFromTheCommandLineSurviveTheRadio already takes a table of command-line assignments. Each row pairs an assignment with the sheet that should reflect it and the text fragment expected there. The current rows cover DTMF memory, two-tone, and five-tone codes, but nothing from the digital side. I want to extend that table rather than write a separate test, because the same mechanism (apply, push to the radio, read back, check the sheet) is exactly what the digital settings need. The supporting code for the digital parameters probably also needs a look to make sure those values are encoded and decoded both ways.

The new rows should pin down the formatting too. CL_Digi_Config_Unit_Hex=1A2B is given in hex but should show as decimal "Unit ID\t6699" in GI_Sheet_Digital. CL_Digi_Trunk_SU_Grp_Wait=42 should render as "Group call wait (s)\t 42", with a leading space from its padded width. CL_Digi_Expert_N7_Counter=200 belongs in GI_Sheet_Digital_Expert, not the main digital sheet. Checking the exact strings catches both lost values and wrong conversions.